When the mouse is in mover mode, holding the right mouse button in the 3D view does nothing to move you forward. Only the up arrow does. Holding the right button should walk the mover forward and stop when it is released, as with the arrow key, so users can steer and advance with the mouse alone.

Right now the viewport widget's mousePressEvent sends a right click to viewport_right_click and that is all. No button state is recorded, and there is no release handler. In move(), forward motion only gets the extra 75 when down(vk_up) is true. So the mover's forward drive has nothing to read for the right button. The simplest fix is to treat the button as a virtual key. I add vk_rbutton, using the Windows code 2, to the key enum. The widget calls key_down on right press and key_up on a new mouseReleaseEvent. Then move() adds forward when steering and down(vk_rbutton). Gating on steering keeps picker-mode right clicks from walking. viewport_right_click still fires, so the existing click behaviour remains.

One edge case is a release arriving outside the widget. Qt normally delivers it to the widget that grabbed the press, but that still needs a look. The test should cover a mover with the cursor centred, so that mouse_steer gives no drive of its own. Over 10 frames with the button up, z should stay unchanged. With vk_rbutton held for 10 frames, z should grow measurably, past 0.22.